The desktop program forgets the flat/dark correction setup between runs. The flat and dark patterns, combining method, correction mode and scale should be saved to the settings file in their own [Correction] section. On the next start they should be read back, with bad stored values reported the same way as for the conversion settings. The conversion's existing section must stay untouched.

Today the Qt layer's `SaveSettings` writes only the conversion keys under `kSettingsGroup`. `WithQtText` turns a `StoredLoad` into a `SettingsLoad` by copying just the settings and the problem lines. The lower layer now reads the [Correction] section into `StoredLoad::correction` through `ReadCorrection`, and `SettingsLoad` has a matching `correction` member. So the Qt side has to carry that field across in `WithQtText`, or the loaded correction is quietly dropped. It also needs a way to write the section. I am adding `SaveCorrection` next to `SaveSettings` rather than folding correction into `ConversionParameters`, because the two are separate structs kept in separate sections. `SaveCorrection` follows the same shape: it enters `kCorrectionGroup`, writes each key/text pair from `StoredCorrection`, ends the group, syncs, and returns whether the status is NoError. The keys there are std::string, so they go through `QLatin1String` via `c_str()`. The texts are byte names, so each passes through `NameToText` before `StoredValue`. That way a non-UTF-8 path reloads as the same bytes.

The test should save both sections and reload the file. It needs to check that the correction round-trips, including a dark name that is not UTF-8, and that the conversion settings come back unchanged. A second file with malformed correction values should produce the exact problem lines, including the one for an unknown key.